The main window gives no word on how an extraction ended. Once the progress window closes, you cannot tell whether the run finished or was stopped, or how far it got. The path fields cut off long paths, including deep Japanese folder paths, whether typed, pasted, passed on the command line or picked in a browse dialog. Pressing Enter on a focused button does nothing. The version menu item has no access key. A run started from the contents window should put its progress window in front of that window, not the main one.

Today Form1 hands each run to a starter that takes only the ExtractionRequest and returns nothing. The default starter calls Form2::Main(request, this), so the progress window always belongs to the main window, even when the run was started from the contents window. Because nothing comes back from the run, the form has nothing to report afterwards. Separately, both path fields are capped at 250 characters, which clips longer paths from every source. The version item reads "バージョン情報(A)..." without an ampersand, so Qt sees no mnemonic in it. A focused QPushButton or QToolButton reacts to Space but not to Return, so the Enter key presses nothing.

I'll change the starter's signature so that it takes the owning QWidget and returns a RunSummary describing the outcome and counts. The default starter then simply returns Form2::Main(request, &owner). The main window passes itself as owner and the contents window passes itself, so the progress window stacks over whichever window launched the run. Returning the summary directly is simpler than having Form1 ask Form2 afterwards, and it keeps the recorded test starters trivial: they store the request and the owner, then return a summary the test has set up in advance. Every test that constructs Form1 with a lambda has to adopt the new signature and return a RunSummary{}.

The outcome goes in a status line under the layout, using QMainWindow's status bar with a label inside it, rather than a message box after each run. A message box would add a dialog after each run. The central widget keeps its fixed client size, so the window only grows by the status bar's height. The centring test therefore has to add statusBar()->height() to the outer height. The label starts empty. After an aborted run it should read "中断しました: 1,204 個目まで書き出しました", with the count grouped the way the locale groups it. After a finished run from the contents window it should read "完了: 1 個のファイルを書き出しました". The form's size must not change when the text changes, the bar must sit below the central widget, and no dialog beyond the confirmation may appear.

For the paths, I'll drop the 250 limit and use 32767, the system's limit, on both fields. The test builds a path of more than 260 characters from repeated Japanese folder names and checks that it arrives whole from the command line, from the file and folder dialogs, and from the clipboard. For Enter, the shared click-on-Enter helper that the form now includes will be attached to Command3, Command2 and Command1. The test then checks that each key press opens the file dialog, opens the folder dialog, or, with no path entered, shows NoPathMessage.

For the menus, I'll add the ampersand to the version item. Rather than testing only that item, I'll also walk every menu under the menu bar and require a mnemonic on each non-separator action, so a future item without one fails the test.

One test detail matters here. The disabled-during-run test called QVERIFY inside the starter lambda, and QVERIFY returns void on failure. That no longer fits a lambda that must return a RunSummary. So I'll record whether the progress window became active and verify it after the click. The submit test should also confirm that the owner recorded for the run is the form itself, and the contents test that it is the contents window.